The headless catalogue run can only write the plain catalogue. The catalogue can also be laid out in two other ways: as a selection table that lists what fits each motor power asked, and as one page per housing. A user working from the command line can get neither, and cannot say which motor powers to list or the least service factor to accept. They want the command line to produce both layouts. A bad motor list or an out-of-range least factor should be refused with a clear message naming the option. Scripts and batch exports need the same tables the window gives.

Today the command line parses housings, ratios, speeds, worms and alpha, plus the pdf and tsv outputs, and passes them on to the catalogue batch run. The tests check that a bad list is refused with an error naming the option and its accepted range, and that nothing is written to stdout. The catalogue window is gaining a layout choice and fields for motor powers and the least service factor, the two fields kept in settings under a selection group. The command line has no way to reach these, so the same tables cannot be made headlessly.

I am adding four options. Two are switches: --selection and --per-housing. Two take values: --motors, a semicolon list of kW, and --service-factor. They go into the parser loop and through to the batch call next to the existing ones. Motors and service factor are passed through the same given() helper as the other lists, so an option that is left out probably falls back to kept or default values, as the others do. I could have put the layout into a single option with a value, but two plain switches match how --tsv is already given and read more simply in scripts. I still need to check how the batch code handles both switches set at once.

The refusals must look like the existing ones. A motor list with a non-number in it should name --motors and its limit of at most 1000 kW. A least factor of 9 should name --service-factor and its 0.5 to 5 range. Both belong in the existing bad-list data table, so they also pin down that stdout stays empty. I give --selection in those rows so the values are read in the mode where they matter.

For the layouts, I test with a small request: housings 63 and 100, ratios 10 and 40, new worms, tsv output. With --selection and motors 0.37 and 0.75, the output should have a header line for each motor ("0.37 kW, 4 kutup, 1400 d/dk", four poles being the default) and at least one tab row starting with 63 and 10. With --per-housing, there should be a "Gövde a = 63 mm" line and one for 100. I match whole lines rather than substrings so that a formatting drift shows up.